The cost-centre distribution form builds its whole layout by hand in its constructor, with controls, captions, sizes and a grid layout set in code. Its main routines are also long single blocks: loading a distribution, validating the cell or the account, and saving. They are hard to read and to change safely. I want the layout to live in a Qt Designer form, and the long routines broken into smaller named steps. The form must look and behave exactly as it does now, with the same validation messages and the same save and load results.

Right now the constructor creates every control itself. It sets the object names, the account box's maximum length of 15, the disabled unit combo and the two checkbox captions. It also places them in a QGridLayout with fixed stretches. After that it wires the grid editor and the events. ValidaCampo checks the grid cell and the account box in one branching body, both with their database lookups. Actualizar_Datos keeps its shared state as locals and runs the write through an `escribe` lambda: the account, the unit, the list of group notices, the optional transaction and the current field name. CargaDistribucion reads the recordset rows in a loop that returns early on any failed step.

I'll move the layout into a .ui file and keep the form's member pointers, since the existing routines use them by name. A RecogeControles step copies the pointers out of the generated Ui object, held in a unique_ptr member. The header then needs forward declarations for Ui::Frmta_asigccosto, vb::ErrorVB and vb::ManejadorErrores. The unique_ptr of an incomplete type probably means the destructor has to be defined in the source file, and the <memory> include needs a look. The properties the layout used to set in code move into the .ui: the captions, the max length, the disabled combo and the object names. Since BrwTxt is now a designer child, I set the tab order so it comes right after FGCCosto. I install the event filters in one loop.

For the save, I'd rather not pass the shared state between steps as loose references. So I turn it into a nested Guardado struct that holds the notice type, and the steps take it. The validation becomes one helper per check, each returning the first message, or "" when the value holds. The row reading becomes LeeFilas, returning bool. CargaDistribucion still leaves the grid's row and column alone when a step fails, as it did before.

A test should check several things. Building the form gives the same controls with their object names and the event filters installed. The validation messages are unchanged: unknown code, title centre, repeated centre. A save writes the same rows and sends the group notices only after the commit. A failed load leaves the row and column untouched.